Today a record file can be switched into write-ahead-log mode, but a program has no way to switch it back before it ends. After it ends, the file on disk may not hold every record. Some may still sit in the -wal file beside it, so copying the main file alone loses data. We want a way back to the ordinary rollback journal that first writes the log into the file. It should report a lock when another program still holds the file open, yet still write back what it can. It must also never undo changes that other connections made meanwhile.

RecordFile::UseWriteAheadLog sets synchronous=EXTRA and runs PRAGMA journal_mode=WAL. It reads the answered mode from a prepared statement and treats any answer other than "wal" as busy. Nothing goes the other direction. A file stays in WAL mode with a -wal and -shm beside it, and anyone who copies only the main file gets a file that lacks the logged records. I want a UseRollbackJournal() that a program calls as it ends. Because the statement-stepping code for a journal_mode pragma would otherwise be written twice, I am moving it into a private JournalMode(pragma, &mode) helper that both methods use.

The order of steps in UseRollbackJournal matters. It first ends any walk with EndWalk, because an open read keeps the log in use. It then asks for the current mode, and if the mode is not wal it returns Ok and leaves the file as it is. Next it runs PRAGMA wal_checkpoint(TRUNCATE) before trying to leave the log. That way the records get back into the main file even when the switch itself fails because another connection holds the file open. A checkpoint that cannot finish still returns a row, and its first column says it could not finish. So I only treat a missing row as an error, and whatever stays in the log is found by the next connection. Finally it runs journal_mode=DELETE and expects "delete" back; any other answer becomes a busy error. The error kind I assert in the test is FileError::kLocked, which I expect the existing Error mapping to produce from SQLITE_BUSY. I should confirm that mapping.

There is a subtle hazard. Leaving WAL rewrites page one from this connection's cache. A commit in WAL mode does not bump the file change counter, so a page another connection changed since we read it still looks current. The stale copy would then be written back, and records the host deleted would reappear. Calling sqlite3_db_release_memory before the switch drops the cache, so the page is read fresh under the lock the switch takes. One option is to close and reopen the connection, but that loses the handle's state. Dropping the cache is cheaper and keeps the RecordFile usable for further Adds afterward.

The header comment has to explain the contract. The method is for a program that ends. It needs the file to itself, since every WAL connection holds the file shared even between transactions. Under contention it gives kLocked after the lock timeout, while still leaving the written-back records in the main file. It is a no-op in rollback mode.

The first test needs a genuinely separate process, because POSIX locks belong to a process and a child forked after our open would share our locks. So I fork first and coordinate with pipes. The child opens the file, reads, signals that it is ready, and waits. With the lock timeout set to 0, UseRollbackJournal must return kLocked. A copy of the main file alone, with -wal and -shm removed, must still show 1, 2, 3, and the mode must still be wal. After the child is released, one more Add followed by the switch must succeed. Then the -wal file must be gone, the copy must show 1 to 4 with mode delete, and a second call must also return Ok.

The second test pins the stale-cache case. The writer is in WAL mode and adds a record. Another RecordFile deletes everything. The writer then leaves the log and adds record 5. Only 5 may remain, and integrity_check must report ok.